Stopping an AI segmentation run does not take effect while the run is inside its long phases. The grey scaling during preparation and the curve generation during the finish both run to the end even after a stop is requested, so closing the window or cancelling a load waits on work whose result will be thrown away. Both phases should notice the stop of their run and end promptly.

At present StrataSegmentationRun calls checkStop() only at the start of prepare() and finish(). Everything after that runs unbroken. In prepare() that is the grey scaling of the input. In finish() it is utils.generateCurve over strata_, then the fluid band is rebuilt and possibly resized. The grey scaling of an integer volume (resized_grey_band) and the curve builder inside generateCurve now each check ReadStop::current() for every frame. That is the stop of the calling thread, and this class holds its stop in input_.stop. So I need to install input_.stop on the thread around those calls with a ReadStop::Scope. I do that in prepare() before the grey scaling, and in finish() before generateCurve. I keep it to a scope instead of passing the stop down through the ModelRunner interface, because the interface is virtual and other callers would all have to change.

In finish() I also add checkStop() after generateCurve has returned and strata_ has been cleared, and again after the fluid band is computed and resized. That way a stop that arrives between frames, or during the non-frame work, still ends the run before the record is assembled. A ReadCancelled thrown from the worker frames has to travel out of parallelFor, which probably rethrows it; that still needs a look. A test should set a ReadStop in scope, request it, and check that resized_grey_band throws ReadCancelled both with a given band and without one, and runs normally before the stop is requested.